The check that a path lies under a given folder only compares the text. If a folder between that root and the file's name is a link or junction, the path actually leads somewhere else. File operations meant to stay inside the folder can then touch files outside it. Such paths should be refused.

Today LiesUnder expands both paths with FullPath and makes sure the root ends in a backslash. It then accepts the path when it is longer than the root and starts with it, ignoring case. That comparison is purely textual. FullPath does not resolve links, so a reparse point planted at an intermediate folder sends the real path outside the root while the text still matches. Resolving the final target through an open handle is not an option, because the file often does not exist yet. Instead, after the prefix check, I walk each backslash from root.size() onward. For every prefix I ask GetFileAttributesA whether it is a reparse point, and refuse the path if one is.

Starting the search at root.size() skips the root itself and visits only the folders strictly between the root and the last name. The last name is deliberately left unchecked. The file operations replace or remove a link there rather than follow it, and I'll say so in a comment. A prefix that returns INVALID_FILE_ATTRIBUTES is probably a folder still to be created, so it does not count against the path. Tests should pin down four cases. A junction at an intermediate folder is refused. A link as the last name is still accepted. Missing intermediate folders are accepted. Plain nested paths behave as before.